Two tests in the script test suite each decode an animated GIF the same long way. They read the file into memory, call the stb GIF loader, add up the frame delays or skip that step, and free both buffers by hand. This repeated code makes the tests hard to read, and it will be copied again the next time a test needs to check a GIF. The tests should read a GIF's width, height, frame count and total duration in one step, and each test body should hold only the values it expects.

Two tests open a GIF and repeat the same steps: the clip test (AClipIsTheAnimationAloneAtTheSimulatedPace) and the --gif test (TheFramesAlsoMakeOneAnimation). Each opens the file as binary, reads it into a byte vector through istreambuf_iterator, and calls stbi_load_gif_from_memory with four channels. Each then asserts that the pixel pointer is not null, frees the pixels with stbi_image_free and the delay array with std::free, and checks the dimensions. The clip test also sums the per-frame delays into milliseconds and checks the total is near 2000 within 40. The --gif test skips that sum. Most of each test body is this bookkeeping, not the behaviour under test.

I'll move the decoding into a small helper in the anonymous namespace, placed before the ScriptPictures fixture. It returns a plain struct with width, height, frames, summed milliseconds and a `read` flag. The helper always sums the delays. The --gif test doesn't need the sum, but computing it costs almost nothing, and then a single helper covers both callers.

The obvious alternative is to keep ASSERT_NE inside the helper. That doesn't work. A gtest ASSERT_* in a helper that returns a value won't compile, because the macro expands to a bare `return;`. Even in a void helper, a failed ASSERT_* only leaves the helper and the test keeps running. I could make the helper take output parameters and have callers check HasFatalFailure, but that is clumsier. A `read` flag that the caller checks with ASSERT_TRUE keeps the early exit where it belongs, in the test. The caller also still reports the failure at its own line.

On failure the helper returns a default-constructed struct. read is false there and every number is zero, so nothing partially filled leaks out. Returning before the loop also means delays is never indexed when loading failed. I'm assuming stb leaves *delays unset or null when it returns null; since the early return skips std::free, that should be fine, though it's worth a look. On success the loop runs over gif.frames entries of delays, which stb allocates to match. Memory is released in the same order as before, pixels first and then delays. The file may be missing or empty, in which case bytes.data() may be null with size zero. stb should simply fail on that, and the caller's ASSERT_TRUE reports it, as the null-pointer assert did before.

Nothing outside these tests should have to change. The includes that the old inline code used (fstream, iterator, vector, cstdlib, and the stb header) are already there for it and stay in use by the helper. The helper needs no declaration elsewhere, because it sits before both tests in the same translation unit.

The tests should keep pinning down exactly what they checked before. For the clip: read succeeds, the clip is 480 by 270 with 60 frames, and the summed delay is within 40 ms of 2000, because delays are stored in whole hundredths of a second, 3 or 4 per frame. For the --gif animation: read succeeds and it is 64 by 32 with 3 frames. The expected values stay the same, so this is a refactor of the tests and any behaviour change would show up as a failure.